When a HART-IP address is malformed, the program only says that the address is not a valid HART-IP one. It does not say what is wrong with it. This happens at startup, when a network is chosen in the window, on the command line, and in the network dialog. Users want the message to name the actual problem, in the current language, so they can fix the address without guessing.

Some problems to name: an IPv4 address that is not four numbers from 0 to 255, an IPv6 address written without brackets, a port outside 1 to 65535, a missing host, or extra parts after the host and port.

Today `parseHartIpDevice` returns nothing when an address fails. It is a single pass through `QUrl` in strict mode that rejects any invalid URL, empty host, path, query, user info or bad port. It gives no reason. So the callers in `Form_Load`, `chooseNetwork`, `main` and the network dialog can only say the address is not HART-IP. I'm moving address parsing into its own header, and `parseHartIpDevice` gains an optional out-parameter that reports a problem kind.

In the core words module I add one function that takes the device string and a language flag and maps each kind to a text. Most of these texts take the host as the user wrote it. That means I extract the host myself instead of trusting the parse. I strip the scheme, then drop any brackets. For an unbracketed IPv6 host I keep everything, because its colons are part of it. Otherwise I cut at the first colon.

`None` and `NotHartIp` give an empty string. That matches the header's promise of empty for `None`. `NotHartIp` gets no words, since callers only ask after `looksLikeHartIp` holds.

The message texts gain a second argument, and choosing a network gets its own text. The dialog rebuilds a device from the typed host and port and asks the same function.

Tests should cover each problem in English: a short IPv4, a bracketless IPv6 (showing the bracketed suggestion), a fragment, port 0, and no host. They should also check that the other language gives a non-empty, different text.